The concurrent whole-write tests assume every save ends with a notice. Network setup behaves differently: when its page is still on top as its save ends, the page simply closes and nothing is said. In the pair where SIM users is saved first and network setup second, the test waits for a second "saved" notice that never arrives. It should instead expect network setup's silent close when its page is on top, and its notice when another page covers it. It should also check that no extra notices appear, so each save still reports its outcome exactly once.

Today each pair of writers runs in the same way. The first writer is pressed and held in the module's write turn. The second writer's page is then opened and pressed, the held write is released, and the test waits until the second writer's notice has been shown as many times as the pair expects it. It uses `told`, which counts how many of the two writers expect that text. At the end it checks that both writes landed, that "Changed on the module" never appears, and that each writer's notice was shown the expected number of times. There is a single `network` writer whose notice is `saved`, and it is used both first and second.

That does not match how network setup behaves. Its save closes its page when that page is still on top, and then it shows nothing. When network setup is pressed first, the second writer's page lies over it by the time its save ends, so it does show a notice. When it is pressed second, as in the `{simUsers, network}` pair, its page is on top. In that case `told(saved)` counts two but only SIM users' notice appears, and the wait runs out. The fault is in the test's model of that writer, not in the app.

I could make network setup always show a notice. That would change product behaviour to suit a test, though. I could also loosen the count to "at least", but then a missing or a doubled notice would go unnoticed. Instead I let a `ToldWriter` carry an empty notice to mean "its page closes without a word". I split the writer into `networkUnder`, which keeps `saved`, and `networkOnTop`, which has an empty notice. Each pair then uses the one that matches its position. Only the second writer can be on top, so only the second slot ever needs the silent variant. The per-writer count loop must skip empty notices, because counting shown empty strings would be meaningless.

The silent case still has to be checked. Before pressing the second writer, I keep a `QPointer` to `topPage()`. When the second notice is empty, I wait until that pointer is null or is no longer the top page. The pointer may become null if the page is deleted, and the top page may change if the page is only taken off. Either counts as closed. The later steps for `Push::later`, pushing state and restarting, stay after this wait as before.

"Without a word" also needs pinning down, otherwise a stray notice from the silent close would slip through. I add a final check that the total number of shown notices equals the number of writers that do tell one. Along with the existing zero count for "Changed on the module", this keeps "each save tells its own outcome once" true. I also update the header comment and the `ToldWriter` comment so that they describe the silent close.